In the options dialog, the alarm e-mail interval can't yet be relied on to show as hours and minutes or to be edited from the keyboard. A user should see a quarter-hour interval as "00:15", be able to click on the hours part and press the up arrow to get "01:15", and after OK find the new interval, an hour and a quarter, saved and shown again next time.

SendAlarmEmailInterval is kept as a fraction of a day, so 15 minutes is 15.0 / 1440. The dialog shows it in AlarmEmailDateTimePicker. The existing OptionsAreEditedStoredAndShownAgain test only checks that this picker is enabled. Nothing pins down what text it shows, whether a click picks a field, or whether VK_UP steps that field and the result reaches the setting on OK. I still need to check how the picker formats its value and how it handles a click and a key, because one of those links is probably where it fails. I want the interval in hours and minutes, with the field under the cursor stepped by the arrow keys. That is how a time picker normally behaves. A plain number box in minutes would change how the setting looks.

The test gives the interval a known 15 minutes and checks that ShownText is "00:15". It then clicks six pixels in from the left, at half the picker's height, which should land on the hours. After one VK_UP it expects "01:15", so the hours go up and the minutes stay the same. After OK it checks that SendAlarmEmailInterval equals 75.0 / 1440. I use EXPECT_NEAR with 1e-9 because a day fraction is not exact in floating point. Later parts of the same test press OK and check the other stored options, and those checks must keep passing. Wrapping past 23 hours and stepping the minutes are not covered here.